Deleting a key from an INI-style file (writing no value for it) only removes the first matching line in the section. If the key appears more than once, a later duplicate remains and is read back afterwards, so the delete seems to fail. All copies of the key in that section should be removed.

Today, in writeString, when value is empty and the section header exists, I call doc.findKey(header, *key) once. I erase that single line and save. If the file has the same key twice in one section, the second copy survives. A later read probably finds it through the same findKey lookup, so the key comes back with its old value. The cause is that one lookup handles one match. I can't assume files are free of duplicates, because users edit them by hand.

I'll repeat findKey after each erase until it returns npos, rather than scan once and erase by index. Searching again from the start keeps indices valid after each erase without any offset bookkeeping, and sections are small. If the header is missing, I still return true without touching the file. If no key matches, I still skip the save and return true. I save only when at least one line was erased. A test should write a section with two copies of a key, delete it, and check that both lines are gone. It should also check that reading the key then finds nothing, and that other keys in the section stay intact.